The engaged-strip benchmarks measure the compressor only as part of the stereo path. Nothing shows what it costs when the host runs it on a single channel. Mono inserts are common, and the compressor may have per-channel or linked-detector costs that behave differently with one channel. I want a benchmark that times the compressor alone, prepared and fed as mono, with Analog both on and off. That way a mono regression or a mono speedup shows up as its own number, separate from the stereo runs.

Right now the compressor is timed through BM_Engaged with Part::comp. That runs it inside the engaged strip on a stereo buffer of numChannels channels, at block sizes of 64 and 512, with Analog on or off. A mono configuration is never timed, so any special handling the compressor does for one channel goes unmeasured. A separate benchmark is cleaner than adding a channel-count argument to the BM_Engaged template. The template is shared by strip, pre and eq, and those parts would then get a mono axis they don't need.

I'll build the strip with createEngagedStrip, passing blockSize and the Analog flag taken from state.range (0). Then I take its compProcessor and reconfigure it with setPlayConfigDetails (1, 1, sampleRate, blockSize), followed by prepareToPlay, so it truly runs mono. Whether re-preparing only the compressor leaves the rest of the strip in a consistent state still needs a look. Since only comp is driven here, it probably doesn't matter. The input should be the same PinkSource noise the other benchmarks use. I'll fill a stereo buffer and copy channel 0 into a one-channel buffer each block, so the signal statistics match the stereo runs.

Before timing, I'll run about one second's worth of blocks, sampleRate / blockSize of them. That gets past the parameter ramps and the attack phase, so the measurement reflects steady gain reduction and not the settling period. Inside the loop, DoNotOptimize on the first output sample keeps the work from being optimized away. reportTimePerFrame will normalize the result the same way the other benchmarks do. I'll register the benchmark with arguments 1 and 0 for Analog, at a fixed blockSize, because the block-size axis is already covered by the stereo variants.